The helper that starts a command under /bin/sh, with its standard output and standard error sent into a pipe, ignores the result of every setup call it makes before spawning. If the spawn file actions or attributes cannot be initialised, or the redirections or signal settings cannot be recorded, it still goes on to spawn. The shell may then write somewhere other than the pipe, or run with an inherited signal mask. The helper should report failure, returning -1, whenever any preparation step fails, and should clean up whatever it set up.

Right now StartShell calls posix_spawn_file_actions_init, the two adddup2 calls, posix_spawnattr_init, setsigmask, setsigdefault and setflags, and discards every result. Only posix_spawn's own return value decides between the shell's pid and -1. If, say, an adddup2 fails for lack of memory, the child still runs, but its output does not go to the pipe the caller reads. If attributes init fails, later calls act on an object that was never initialised, and destroy is then called on it too. Each of these calls returns zero on success, so the fix is to check each one.

I handle the two init calls first and separately, because what I must destroy depends on which of them succeeded. If actions init fails, there is nothing to clean up, so I return -1. If attributes init fails, I destroy the actions and return -1. After both succeed, I chain the remaining setup calls with && into a single prepared flag and let posix_spawn run only if prepared is true. The destroy calls then run once at the end on both paths. This is cleaner than an early return after every step, each with its own copy of the cleanup. To make the chaining read clearly, I split the single reused sigset into two named sets, unblocked and defaulted. Then each set is complete before any call uses it. The old code relied on calling sigaddset between setsigmask and setsigdefault. sigemptyset and sigaddset on a local set are left unchecked.

Callers already treat -1 as failure, so their contract stays the same. It is hard to force these library calls to fail in a test. A test can probably still pin down the normal path: command output, including stderr, arrives on the pipe, and a valid pid comes back. It should also check that SIGXFSZ is at its default in the child.